The wrapper's query for the host's largest real-time block can't be tested: it is private and always opens the engine's own library and entry point. We need tests to check the fallback to 32 when the library or entry is missing, the clamp to the row length, and the cap for oversized answers. The unused channel count should also go.

Today QueryMaxRTASQuantum is a private static. It first asks FicGestalt for kGestaltRealTimeQuantum. If that call fails or answers zero, it returns kDefaultQuantum. Otherwise it opens kEngineLibraryName and looks up kFicGetMaximumRTASQuantumName. A missing entry counts as an answer of 0. The result is kept only if it is at least 1, and is capped at kWrapperRowLength, because the rows would otherwise overflow. None of those branches can be driven from a test, because the library and symbol names are fixed. I'll make the function public and give it two parameters, the library name and the entry name, both defaulting to the engine's constants. The constructor call stays unchanged, and a test can name a stub library or a missing symbol.

Defaults keep things simpler than an injected loader object. The header needs the engine services include for those constants to be visible. Separately, fChannels is set in the constructor but, as far as I can tell, never read, so it and the GetNumChannels call go. Tests should pin the fallback to kDefaultQuantum for a missing library and for a missing symbol, and the cap for oversized answers.